Recording where the tool has fed down is costly on long programs. Every plunge stores its X/Y position and depth in a lookup table, even when the tool stays at the same spot for many moves in a row. Converting positions to whole thousandths also has no defined result when a coordinate is enormous or not a number. I want recording to be cheap in the common case of repeated moves at one spot. Later "was this depth reached here?" questions must give exactly the same answers as before, and odd coordinates must map to a well-defined position.

Today `DeepestFeeds::Record` turns the position into a grid key with `std::llround(x * kGrid)`. It then goes through `Find`, which checks a one-entry cache (`lastKey_`/`last_`) and otherwise does a hash lookup in `deepest_`. It either lowers the stored depth or emplaces a new entry. So every new position costs a hash insert, and every return to an earlier position costs a hash lookup, on a path that runs for every plunge. `ReachedAt` shares the same `Find`. Both the recording and the querying therefore pay for the map, even though queries are probably far rarer than records.

My plan is to keep only the position in hand (`current_`) and let `Record` fold consecutive depths at the same key into it with `std::min`. When the key changes, the old entry is appended to a plain vector of left-behind entries. The hash index is filled from that vector only when `ReachedAt` actually needs it, and a counter of how far it has been indexed means each entry is folded in exactly once, even when records and queries interleave. There is one subtlety. The current entry is not the whole truth for its key, because the tool may have visited the same spot earlier and gone deeper. So when the current depth alone does not satisfy `z + kDepthTolerance`, `ReachedAt` must also consult the index and take the deeper of the two. When neither source has the key, it answers false.

For the key itself I'll drop `llround` in favour of clamping the scaled value to ±9e15 and rounding half away from zero by adding ±0.5 and truncating. The clamp matters because casting an out-of-range double to `std::int64_t` is undefined. NaN passes through `std::clamp` unchanged, so it needs an explicit check, and I'll map it to 0. Very large positions then collapse onto the clamp boundary, which is acceptable for a check like this. `Thousandths` lives in an anonymous namespace and uses `kGrid` unqualified, so I need to confirm `kGrid` is visible there. The header has to lose `Find`, `deepest_`, `lastKey_` and `last_`, and gain the entry type, the current entry and its flag, the vector, the index and the counter. I also need `<algorithm>` for `std::clamp` and `std::min`.

Tests should pin down several cases. Repeated records at one spot keep the minimum depth. Visiting A deep, then B, then A shallow must still report A as reached at the deeper level. An unrecorded position reports false. A query between records picks up entries left behind after an earlier query. NaN and huge coordinates neither crash nor land anywhere but their defined keys.